Exports that go through the row feed, CSV above all, cannot use chunked decoding today. As soon as the run has a row feed, the whole input is decoded in order on one thread. That is slow on large recordings, even though the text and summary outputs already decode in chunks. I want the row feed and its outputs to take part in chunked decoding, so CSV runs can use several threads. The files must be byte-for-byte what an in-order run writes. This must hold whether or not the surface pressure is given and whether or not angles are exported.

RowFeed::record sorts each record. Inertial records go to the outputs that need inertial data. Pressure and system records go to every output, and the outputs that want depth get them with their depth. Everything else goes to every output. When the surface pressure is not yet known, the depth rows cannot be finished. For each one the feed calls rowHeld on the depth outputs and keeps a HeldPressure or HeldSystem entry, and releaseHeld gives out the depths later. Chunked decoding asks each sink for a part. The row feed offers none, so any run with a row feed falls back to in-order decoding. The Output interface is getting makePart and merge so that outputs such as the CSV output can supply per-chunk parts. The row feed is the piece that ties those parts together.

I will make a nested Part sink that mirrors record. It takes one part from each of the feed's outputs and files each part into the same inertial, depth and other lists that the feed uses, based on the owning output's inertialNeed and wantsDepth. If any output returns no part, the feed returns none as well, because a half-chunked run would be wrong. The Part reads surfaceBar and density from the dive analysis's options once, on the thread that creates it. It never reaches back into shared state while a chunk runs. When the surface is given, the depth is computed straight away with depthOfBar. When it is not, the Part calls rowHeld on its own output parts and stores the held entries locally. Their extra pointer field stays null. The Part's inertialNeed is the maximum over its parts, so the decoder knows how much inertial detail to produce.

I considered letting chunks feed the RowFeed itself under a lock. That would break the order of the rows and of the held list, and the outputs are not written for concurrent use. Giving each chunk its own parts and merging them strictly in chunk order is what the Output contract promises. It keeps the result equal to an in-order run.

Two cases must refuse to split. The first is the dynamic body acceleration, which hands the inertial rows on itself and carries state from record to record. The second is calibration, because a record's calibration comes from the latest header's unit, and a chunk may start without that header. In both cases makePart returns null and the run decodes in order.

RowFeed::merge merges each output's part into its output by index, since both follow the feed's order. It then appends the part's held rows to the feed's held lists. That append can spill to disk and throw SpillError. I catch it and pass it to failed, the same way record does, and I skip the append once an error is recorded. Either way the part's held lists are cleared, because a merged part must be empty and will be reused.

A test should run the chunk tests with a CSV-only run: dive analysis, summary and a row feed with the CSV output. It should compare every file, plus any error text, with the in-order result. One case should have no surface pressure, which exercises the held rows. Another should have angles and a given surface, which exercises immediate depths and the CSV's angle batching across chunk boundaries.